When a thread writes to the console after its store of unfinished lines has been torn down at thread exit, things go wrong. This happens, for example, in the destructor of a thread_local object that was created before the thread's first console line. The line buffer then reaches into a destroyed per-thread object, so the output may be lost or the program may misbehave.

Late writes like these should still reach the descriptor, whole and in order, as they do at any other time. They should not touch torn-down state. Lines written earlier in the thread should still be flushed at the thread's end as they are today.

Today `pending()` holds a function-local `thread_local ThreadLines` and returns a reference into its `byDescriptor` map. `overflow`, `xsputn`, `sync` and the `ConsoleLineBuffer` destructor all use that reference. Thread-locals are destroyed in reverse order of construction. A thread_local object made before the first console write is therefore destroyed after `ThreadLines`. If its destructor prints, `pending()` hands back a string inside a map that is already gone. That is undefined behaviour, and the text it writes probably just vanishes.

The cure must not depend on anything with a destructor. I plan to add a plain `thread_local bool` that the `ThreadLines` destructor sets once it has written out the unfinished text. A trivially destructible thread_local stays usable until the thread really ends. `pending()` checks the flag first and returns a pointer, which is null once the store is gone. This also keeps control from reaching the `thread_local ThreadLines` declaration again after its destruction.

I considered two other fixes. I could leak the store on the heap so it is never destroyed, but then nothing flushes a thread's partial lines at exit, and the existing test expects that flush. I could create the store earlier, but no construction order protects against every thread_local a user might declare.

When `pending()` returns null, the text has nowhere to wait. So `overflow` and `xsputn` write it at once through a new private `writeNow`, which takes `consoleMutex()` and calls `writeAll`. `sync` and the destructor do nothing in that state, because there is nothing pending to flush. In this late state each piece goes out separately, and `overflow` sends a single character per write. Output from other threads could therefore land between the pieces of one late line. That seems acceptable for writes this late, but it is the tradeoff I am making. The header needs the new pointer signature for `pending()` and a declaration of `writeNow`.

The test should declare a thread_local whose destructor writes through the stream in more than one piece. It should touch that object before the thread's first line, so the object outlives the store. After the thread writes "first" and joins, the file should read exactly "first\nwritten at the thread's end\n". This checks that the late text arrives, that it comes in order, and that it follows the earlier line.